The X11 platform code repeats the same XQueryPointer call and the same Shift/Control/Alt-to-platform-bit translation in several places: the drop site's key query, and the platform's cursor position and button state. The drop site also builds almost the same XDND client message twice, once for status and once for finished. The copies can drift apart, for example in how a missing display is handled or which modifiers are mapped. I want each piece in one place, with behaviour unchanged. The same goes for the drop-catching test view and the idle loop that several tests copy.

Today CX11DropSite::keysNow calls XQueryPointer on the default root window with a pile of throwaway out-parameters and maps ShiftMask, ControlMask and Mod1Mask to kPlatformShift, kPlatformControl and kPlatformAlt. CX11Platform::getCursorPosition and getButtonState do the same query, each with its own null-display check, and getButtonState ORs in the modifier bits one by one after the button mapping. The copies already differ: getCursorPosition ignores the query's result, and keysNow has no display check at all. I will add two free helpers next to CX11Window: queryPointer, which returns false and leaves its outputs untouched when there is no display or the server does not answer, and modifierBits, which does the mask mapping. The X11 window header looks like the right home because the platform already depends on that layer.

For getButtonState I'll seed state with modifierBits(mask) and then OR in the physical buttons through XGetPointerMapping. The result is the same as before because the bits are OR'd and don't overlap. getCursorPosition keeps returning a default CPosition when the query fails, because its local starts default-constructed and queryPointer doesn't touch it on failure. keysNow keeps returning 0 on failure, and now it also returns 0 for a null display instead of handing a null display to Xlib.

In the drop site, sendStatus and sendFinished each fill an XClientMessageEvent addressed to the source. They set data word 0 to our window id, fill a flags word and one other word, and then send and flush. Both also bail out when the drag isn't open or there's no source. I'll pull this into a private sendToSource(type, flags, second, fourth) that writes data words 1, 2 and 4. The finished message fills word 2 and the status message fills word 4, so each caller passes zero for the word it doesn't use. Before, those unused words came from the zero-initialised message, so the bytes on the wire don't change. The status flags stay "accepted bit | 2" (the bit asking for a position message on every move), and the action choice stays copy, or move only when the source's version is at least 5. I'm keeping the open/source guard inside the helper, so both paths keep it.

The tests have the same kind of duplication. Two fixtures each define their own CDropCatcher, and the two copies differ slightly in the order they update their fields. I'll move a single copy into the shared toolkit test header. That shared copy increments drops first, and the recorded fields come out the same either way. The X11 drop test also spins frame->doIdle with a 5 ms sleep in two places, and I'll replace both with an idle(passes) helper.

No behavioural tests are needed beyond the existing drop and button-state tests passing unchanged. The X11Drop tests still cover status and finished replies reaching a real source, including a source that vanishes mid-drag. The modifier and button tests pin down getButtonState.